The match summary reports only aggregates such as win rates and lengths, so there is no way to find and replay an interesting match. The summary should point to the longest decided match and to every match that reached the turn bound undecided, with enough detail to play each one again.

Today MatchRow carries stances, the opening side, the winner and turns. addMatch folds each row into tallies and stops at `row.winner == 0` for undecided matches, so no individual match survives aggregation. To replay a match with `--nodes N --match NAME` I need its board size and its name. MatchRow already carries nodes (addMatch reads row.nodes), so I add a name field that parseMatchRow fills from the CSV name column. A row with an empty name should be rejected. MatchStats then keeps one NamedMatch for the longest decided match and a vector of every undecided match.

I replace the longest match only when its turn count is strictly greater, so the first of equal matches stays. Longest stays at zero turns if nothing is decided, and the summary should skip that line in that case. I keep every undecided match rather than a sample, on the expectation that they are rare, though a long run could produce many lines. The header needs <vector>. Tests should cover parsing of the name, rejection of an empty name, the tie rule, and undecided matches being listed in input order.